The name kLineTooLong means two different things. It is the -90 result for a line read from a device, and it is also the port-line action for a settings line that is refused as too long. Readers and searches mix the two up. Each should have a name of its own.

Right now a namespace-level constant kLineTooLong (-90) sits beside PortLineAction::kLineTooLong. The enum is scoped, so the compiler never confuses them, but a reader does. The constant belongs to reading a device line past kLineLimit. The enum member means PlanPortLine refused a settings line of kPortLineRefusedLength characters or more, which then fails the port with kPortLineTooLong. I am reworking the pending-line handling in ReadSlotLine, which is exactly where a line-too-long result comes up, so the ambiguity gets in the way now.

I rename the enum member to kSettingsLineTooLong rather than the constant. The constant is a result value that probably reaches callers, while the enum member has only a few users: PlanPortLine, OpenPortSlot and Doctor::CheckPortLine. A short comment on the constant will say it concerns device lines. Behaviour should stay the same. A test should pin that a settings line of kPortLineRefusedLength characters or more is still refused with kPortLineTooLong, and that a shorter one is not.